The simulator tests read and write memory words by passing label names as plain strings, such as "wpdspw", "lcd3" or "swzlr1w". A misspelled label still compiles and only shows up when the test runs, as a fatal lookup error or a wrong word. I want every known variable to be named in a way the compiler checks, so typos are caught at build time. The waypoint and goto page tests should keep checking the same values. Looking up words by arbitrary name must stay possible for the tests that exercise the label lookup itself.

In this file every access to simulated memory goes through SetWord and GetWord with a string label. OnPage writes "txtnrw". The waypoint browsing cases keep the knob counter as a const char* in their Case struct. The sub-page test walks a const char* array of thirteen step counters and flags. FixedSubPages pairs a sub-page number with a label string and an expected value. The memory tests elsewhere show that these strings are resolved at run time by a case-insensitive lookup in the symbol table: "QNHW", "qnhw" and "QnhW" all reach address 100, and a label that cannot be reached ends in a FatalError after twenty probes. So a typo such as "wpedw" for "wpeditw" is caught only when that test runs, and sometimes it does not fail at all if the wrong name happens to exist.

I want the set of known variables to be an enumeration, so that a call like SetWord(*sim, Var::wpdspw, 300) fails to compile if the name is wrong. In this file the change is mechanical. Each string literal becomes the matching enumerator, the counter and label fields of the Case structs become Var, and the cleared array and its two loops iterate over Var values rather than const char* pointers. The expected numbers stay exactly as they are: 1200 and 999 for the limited browse case, 6534, 18 and 32 on sub-page 3, and 1906 feet for Innsbruck's elevation. The point is to change how words are named, not what the logic computes.

I could have kept the string overloads and added a checked list of constant strings. That would leave every call site able to pass any literal, so it would not gain the compile-time check. Keeping the string path under a separate name such as GetWordByName, SetWordByName and LabelIndexByName makes the run-time lookup something a caller chooses on purpose. That matters because the lookup tests still need arbitrary names like "l0042" or "edge", deliberately unreachable ones, and they need mixed case.

One detail needs care. The failure messages stream the label into gtest, as in << c.counter << " " << c.from and << label << " sub " << sub. With a const char* this printed the name. With an enum it would print an integer, or fail to compile if Var is a scoped enum without a stream operator. So I probably need an operator<< for Var that prints the label text, or the messages lose their meaning. The same helper must map each enumerator to the symbol the lookup uses. The spelling the enumerators use and their mapping to the real symbol table still need checking against the assembly's labels.

Other callers have to move too. The route tests, the knob tests (AimKnob now takes a Var and passes it to LabelIndex), the wind timer and mode tests, and the memory access tests. In the memory tests the name-based calls move to the ByName variants, and SetByte's string form is reached through mem and host directly. StartDelayedAction still takes action names like "flag1w" and "Start". Those name actions rather than memory words, so I leave them as strings.

No new behaviour is being added, so the existing assertions are the tests. They should go on passing with identical expected values, and rec.fatals should stay empty wherever a test expects it empty. A build that rejects a misspelled enumerator is the remaining guarantee.